The value codecs find their popup windows (and the choice-list cache) through process-wide globals that the program installs at startup. Codecs should instead get popups and cache from whatever hosts the rules, carried with the cell they work on. That way the core does not depend on installed singletons.

Today the header ICellPopups.h declares an extern g_CellPopups that main installs with a cuiCellPopups instance. ChoiceCodec, ModelChoiceCodec, UserCharCodec and BankChannelCodec each test that global for null before opening a window. ChoiceCodec also reads g_FCache for names, stepping and lookup. This ties the core to startup order and to one global set of windows. The capsule already travels with every codec call, so I want it to carry a host pointer that hands out both the cache and the popups. CodecProtocol gets small Cache and Popups helpers that return null when the capsule has no host.

The null case has to behave as before. With no host, OpenList and the model, bank and character codecs open nothing and report no popup. NameOf returns "error" and StepInList returns false. Now that nothing reads g_CellPopups, I remove the extern and the line in main that installs it. The interface comment should then point at the host. cuiCellPopups stays but is probably owned by the main object, which still needs a look. Tests should check that a hostless capsule opens no popup, and that a host with popups gets OpenChoiceList called and the result set to kResultPopup.